The menu screen builds its own club-list and button fonts inline, with hard-coded family, pixel-size and boldness rules. Font choices should come from one shared source that the main window passes in, so the menu stays consistent with the rest of the UI and is easier to adjust.

Right now MenuScreen::Show derives its fonts by itself. For the row font it uses a monospace Courier New: 13 pixels when WindowSize is 1, otherwise a scaled 15, and bold whenever WindowSize is not 1. For the button font it uses settings.FontSmall with a RoundHalfEven size formula that depends on scales.s and WindowSize. This duplicates font policy inside a screen class. I'll give Show a FontRoles parameter and ask it for ClubListFont and MenuButtonFont, passing WindowSize and scales.s. That keeps Show's contract explicit, rather than having the menu reach for some global. The main window owns fonts_, so it passes them in both places it calls Show: in ShowMenu and in the ModeClicked handler that toggles ClubView. Its QMenu include looks unused, so I'll drop it.

The new role functions probably need to reproduce the old sizes and boldness exactly for both WindowSize 1 and larger windows. A test should check that ClubListFont and MenuButtonFont give the same pixel size, family and bold flag as the old inline code across a few scale values, including the rounding of half values.